The session reader's SAX handler finds its place in the JSON through raw frame counts and indices: 1, 2, 4, 5, 6, and frames_[3] or frames_[5]. The meaning of each number is spread across conditions and comments. The HAR reader already names its depths and is moving to a shared way of tracking the open containers, so the two readers now differ in style and in code. I want the session reader to use the same shared depth tracking, with each level named after the part of the session it stands for. Parsing behaviour must stay exactly the same.

Right now the handler keeps a vector of Frame, where each frame holds an object flag and a key. StartObject and StartArray push a frame, EndObject and EndArray pop one, and Key stores the key in the back frame only while frames_.size() is at most deepestKeyKept, which is 6. Every decision hangs on bare numbers. A transaction begins when frames_.size() is 1. A header entry begins at size 5. Endpoint strings are read at size 2 using frames_[1].key. Body text is read at size 4 using frames_[3]. Header names and values are read at size 6 using frames_[5]. A reader has to count levels by hand to check any of this. The HAR reader has the same bookkeeping and is switching to a shared path tracker, so this handler should switch too.

I'll add a Depth enum that names each level: sessionDepth, transactionDepth, requestDepth, memberDepth, headersDepth and headerDepth. Above it goes a comment table listing the container at each depth and the keys read there, in the same style as the HAR reader's comment. Each magic number becomes either a name or a name plus one. The key rule carries over unchanged: a value inside the container at depth d is read when path_.depth() equals d + 1.

I could leave the Frame vector in place and only add the enum, but that keeps two copies of the same push, pop and key-limiting logic across the readers. Moving to the shared JsonPath removes that duplication. Its interface (open, close, setKey, key, isObject, depth) covers everything the handler does today.

The translation has to be exact, so I'll check each bound. frames_.size() >= 3 in inRequestMember becomes depth() > requestDepth, which is the same test since requestDepth is 2. frames_.size() >= 5 in inHeaders becomes depth() > headersDepth, with headersDepth at 4. The empty-frames test in StartArray and startValue becomes depth() == 0. deepestKeyKept becomes headerDepth + 1, still 6. Key now calls setKey without the size guard, so JsonPath itself has to drop keys past that limit using the same "at most" rule. I still need to confirm its cut-off matches. setEndpointMember takes a const std::string&, so I also need to confirm that key() returns something that binds to it without making a copy.

Some edge cases must behave as before. A non-array root still sets rootNotArray. A transaction that is not an object still records transactionNotObjectAt from stream_.Tell(). A body or header object at an unexpected nesting must still be ignored, because isObject and key are checked at the named depths exactly where frames_[n] used to be. The port is still taken only at transactionDepth + 1 under "actualPort". Keys deeper than the limit still must not be stored, which also keeps memory use flat on deeply nested input.

This is a refactor, so the tests should fix current behaviour in place. They should check the method, URL and port per transaction and the exact text span of each entry. They should cover body text versus encoded, headers collected only from request.header.headers, a "headers" member that is an object or sits at the wrong depth being ignored, and both error flags. One extra case should use deeply nested values inside a transaction to show they change nothing. The HAR reader's tests should pass unchanged too, since both readers now share the tracker.